When the graph page opens, or switches to a different graph, the place shows a blank white area while the web engine starts and loads the page. On a slow start this looks broken, like an empty or crashed view, and it flashes white against a dark theme. Until the new page has actually drawn, the graph place should show a busy indicator on the normal view background. The indicator should go away once the page is visible, and also when the page is cleared. Tests should be able to tell whether the place is still waiting.

Today GraphSlot holds a vertical box. When show() gets a key other than the one shown, it makes a new GraphView and appends its web view widget straight into that box. clear() removes the widget and drops the view. Nothing sits between the moment the web view is appended and the moment WebKit paints. So the user sees the web view's empty surface, a plain white rectangle, for as long as the engine takes to start and render the graph.

I want to cover the web view and not hold it back. If I kept the web view hidden or unmapped until it loaded, it would probably not load or draw at all, and I would never get the signal I am waiting for. So I put a GtkOverlay inside the box. The web view becomes the overlay's child and stays mapped underneath. The overlay layer is an opaque box with the "view" CSS class, which gives it the theme's view background, and a centred spinner inside it. It starts hidden. Each time show() builds a new view, the cover is made visible and the spinner starts.

Deciding when to take the cover away needs care. WEBKIT_LOAD_FINISHED on "load-changed" means the document has loaded, not that a frame has reached the screen. Removing the cover then could still flash white. So on finish I hand off to afterFirstFrame from the first-paint helper and call pageDrawn() once the view has actually drawn. pageDrawn() stops the spinner and hides the cover.

The callback can outlive the thing it refers to. The slot may be cleared, destroyed, or given a new key before the load finishes, or before that first frame. In any of those cases the callback must not touch a dead slot or hide the cover for a newer page. I tie each pending call to a shared_ptr<GraphSlot*> named page_. The signal keeps a heap-allocated weak_ptr, which the closure's destroy notify frees, and the first-frame lambda copies that weak_ptr. A new view replaces page_, clear() resets it, and the destructor resets it. An old callback then fails to lock and does nothing. clear() also calls pageDrawn() directly, so an empty slot never keeps a spinning cover. A reused key only calls update(), and the cover is not shown again for it, which is right because that page is already drawn. Setting the overlay child to null takes the place of the old gtk_box_remove.

The header needs the destructor and the new members. It also needs waitingForPage(), which reports whether the cover is visible, and waitingWidget() for tests. A test should check that after show() with a new key the slot is waiting. It should check that after clear() it is not. It should also check that a late callback from a replaced or cleared view does not hide the cover of the current page, or reach a destroyed slot. Whether a headless test can drive the real first-frame path still needs a look.